In the HTML form dialogs, pressing Enter or Esc while typing in the page does nothing, because the page's control keeps those keys from the dialog. Enter should confirm the dialog and Esc should cancel it, like in ordinary dialogs. Enter must still behave normally where the page uses it, such as text areas, lists, links and buttons.

Today the CHtmlFormDlg constructor hands every page event from m_sink straight to OnDocumentEvent, and the refit callback goes to FitToPage. The embedded HTML control swallows Enter and Esc, so the dialog never receives IDOK or IDCANCEL. Those keys only come back as keydown document events. I want one place in the base class that turns those events into OnOK and OnCancel before anything else happens. I'll put a small OnPageEvent in front of OnDocumentEvent. The rule for which keys count lives in community::FormKeyAction. That keeps it out of each derived dialog and makes it testable on its own. Enter on a TEXTAREA, SELECT, A or BUTTON element, or on a button-like INPUT, maps to None, so the page still handles those.

On Cancel I call RaiseCaption before OnCancel, so the strip stays above the page while the dialog closes. Any key that maps to None still falls through to OnDocumentEvent, so a dialog's own handlers keep seeing every other event. COtzyvyDlg probably does not go through this base class, so it needs its own Esc check. A journey test should click into a page field with the pointer, type keys, and check that the dialog closes. It should also check that Enter inside a textarea leaves the dialog open.